Today every copy of the command-line tool keeps its organization base only in the folder's own organizations.db file. A team running several copies therefore cannot share one base, and each copy re-collects and re-judges organizations the others already have. The window side is gaining a shared base on a PostgreSQL server, so the console should also be able to use one. That address should be given on the command line, or should come from the folder's settings.ini when it is not given. Checks and the schedule listing or removal commands take no such address.

Right now the run request the console builds in ApplyRunSettings has no notion of which base to use. It copies the continue, only-new, refresh-days and e-mail choices from the parsed options. It then opens the folder's settings file only to pull UnrecognisedPagesLimit out of it, reading that single field inline. The engine side is changing so that RunBase takes a base address: empty means the folder's file, anything else is a server. The console has to feed that address in, or a team member running from a script silently falls back to a private file.

I'll add a --base option to the option table. Its value names are АДРЕС/URL, and its help text is in both languages, describing the postgresql://user@host:port/database form. It also says the password comes from PGPASSWORD or PostgreSQL's own password file, so nothing secret has to sit on the command line or in the option. The setter validates the value with base::IsServerAddress, which means this file needs the server_base header. A malformed value becomes a UsageError showing the expected form rather than a later connection failure. The parsed value goes into the new CliOptions::Base optional.

The precedence question decides the shape of ApplyRunSettings. An explicit --base wins; otherwise settings.ini's Base is used; and an empty string means the folder file. So I read StoredSettings once into a local, keep the limit logic unchanged, and set request.Base to options.Base.value_or(settings.Base). Reading the settings once rather than twice keeps the file access to one parse. The main program's export path applies the same value_or fallback, so --export-base and a run agree on which base they mean.

For conflicts, --check writes into no base, so --base with --check should be refused. I'll add a kExcludes rule with its own message at precedence 4. --schedule-list and --schedule-remove already exclude every run option, so --base joins both of those Others lists. A --base passed to --schedule is less clear. Whether the scheduled command line should carry it still needs a look in the schedule command builder; probably the scheduled run picks it up from settings.ini anyway.

Tests should pin down several things. A valid address is accepted, and a malformed one such as a bare host or another scheme yields the usage message. --base together with --check is rejected with its message, and so are --schedule-list and --schedule-remove when combined with --base. Without --base, request.Base equals settings.ini's Base, or is empty when settings.ini has none. With --base, the command-line value overrides settings.ini. The unrecognised-pages limit must still come through from settings.ini as before.